The image list tests do not follow the project's formatting style, and neither do several other test files. Function and test bodies open their brace on the same line, brace initialisers have no space before the brace, long lines run past the column limit, single-statement `if` bodies sit on the same line, and some includes are out of order. Anyone who runs the formatter over these files gets a large unrelated change mixed in with their real work. The test files should be brought into line with the style the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The image list tests in this file are correct, but they are written in the old layout. `Swatch`, `SetUp` in `ImageListTest`, and every `TEST_F` body open the brace at the end of the signature line. The `Images` member is initialised as `TImageList Images{nullptr}`, with no space before the brace. The project's formatter now wants function braces on their own line and a space before brace initialisers. Each time it runs, these files get rewritten, and that churn does not belong in a feature change.

The fix is purely mechanical. I move the opening brace of each function-like definition onto its own line: the free helper `Swatch`, the fixture's `SetUp`, and each of the tests from `AddsImagesInOrder` through `NewSizeEmptiesTheList`. I also change the member initialiser to `Images {nullptr}`. Class braces stay where they are, as do control-flow braces such as the `for (int index : {-1, 1, 5}) {` loop, because the style keeps those on the same line. I could hand-edit only the lines that bother me, but that drifts from the tool's output again. Letting the formatter decide everything and committing its result is the only way the files stay stable on the next run.

The same pass goes over the other test files, so they change together. The metafile tests get the same brace moves. They also have a `continue` on the same line as its `if`, which goes onto its own line, and an overlong `Rect(...)` call, which is wrapped. In the frames tests the include of `bitmap.h` moves after `frames.h` so the includes sort alphabetically. The `Extent` ternary is rewrapped there, and `Case{...}` becomes `Case {...}`. In the lookup combo test, `colors.h` moves after `forms.h`, and its helpers get their braces moved as well. Reordering includes could in principle surface a missing include somewhere, so I still need to build each file and confirm it compiles.

Short inline accessors are a case to watch. The frames test's `At` and the lookup test's `FormWindow` are one-liners, and they stay on one line. Presumably the style allows short functions inline, so I should not force those apart.

I have to be careful that nothing semantic moves. A misplaced brace or a dropped line in a test body could silently change what a test checks. The safest course is to run the formatter rather than edit by hand, and then read the result for token changes. The expected colours must stay as they are, including `clRed`, `clBlue`, `clWhite`, `clFuchsia` and `clNavy`. So must the sizes: the 8×6 list, the 40×30 target, and the 20×20 and 4×3 swatches. The indices must also be unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which shows the reformat is neutral. A second run of the formatter over these files should then produce no changes, which confirms they now match the style.